Hovering over a ride's entrance, exit, station platform or one of its trains shows only the ride's name and status. The tooltip should say which part it is: the station number when the ride has more than one station, the entrance queue length, and the train number. Players rely on these hover tips to read the park at a glance.

Today the ride hover text ignores what the element actually is. HoverRideText fills a fixed 38-byte buffer with the ride's name arguments and a status text, and the vehicle path has no per-train information to draw on. To build the richer lines, the hover code needs a few queries from the ride module. It needs the station count, so it can choose the "several stations" variant of a string. It needs the number shown for a station slot, which counts the existing stations up to that slot rather than the raw slot index. It also needs the queue length at a station, the ride type's nouns for station and vehicle, and the 1-based position of a vehicle's train. I declare these next to RideIsClosed and VehicleGetRide in this header.

I considered computing the numbering inside the hover code. I keep it as a ride query because the station slots are sparse and only the ride module knows which slots exist. The stub implementations still need entries for every new function so the test builds link. Those stubs return one station, numbers counted from the slot plus one, an empty queue and train 1. A test should pin down two things. The string id must switch between the single-station and multi-station variants at more than one station. The queue line must choose between nobody, one person and more.